Several test files no longer match the project's formatting settings. Some lines run past the column limit. A one-line PrintTo body stays on a single line. Braced initialisations such as StyleCase{...} have no space before the brace. So a formatter pass or format check over the tests produces churn or fails, and later changes to these files carry unrelated whitespace noise. Please reformat the affected tests so they match the configured style exactly. No test may change its meaning: the same cases, expectations, names and messages must remain.

The test file in front of me covers style identity, palette loading and extended-colour lookup. Its logic is fine, but its layout is not what the formatter wants. PrintTo for StyleCase is written with its body on the same line as the signature. The parameter list passed to INSTANTIATE_TEST_SUITE_P builds each case as StyleCase{familyStyles[n], ...} with no space before the brace. Several EXPECT_EQ calls are too long to fit the column width: the two palette-message checks and the two lookupExtendedColor checks in ComeFromTheStylesFolder.

The cause is probably that the formatting configuration now uses a narrower column limit, puts short function bodies on their own lines, and puts a space before a braced initialiser list, while these files were written under looser settings. The related tests show the same gap: resourceFilePath, the primitive skin and panel tests, the tab layout rows, the pixmap-cache polish checks and the OrvelMessageBox calls. So this is not a local mistake in one file. The formatter needs to run over the whole test tree.

I want to let the formatter produce the output rather than hand-wrap lines. Hand edits would fix today's overlong lines but would drift again the next time someone runs the tool, and they would not match how the formatter breaks nested calls. For example, the long QStringList argument becomes EXPECT_EQ( on its own line, with the arguments indented beneath it. In the tab-layout table the formatter moves the last several values of a row, up to three numbers and sometimes booleans as well, onto the next line instead of breaking at a "nicer" place. That looks a little odd, but fighting it with clang-format off markers or manual alignment would add exceptions that someone has to maintain. Accepting the tool's output keeps every later check clean.

The main risk with a whitespace-only pass is that it quietly changes a string literal or the meaning of a line. The expected messages carry escaped quotes around the palette paths, for example "Can not find standard palette file: \":/Styles/NoSuchStyle/Standard.palette\"". The formatter must not split those literals, and it should only move them to new lines whole. I'll check that each QStringLiteral stays intact. The parameterised test's name generator, which returns info.param.style.name, needs the same check. So do the eight StyleCase entries with their boolean flags, which must keep the same order and values so the generated test names and expectations don't change. The same care applies to the rows in the tab-layout table: the expected rectangle edges and icon positions must stay attached to the same row.

Beyond this file, every test source that the formatter touches changes together, so that a repository-wide format check passes in one step rather than file by file. Production sources probably need the same check, but that can be confirmed by running the formatter in check mode over them rather than assumed.

No new test is needed, because nothing about behaviour changes. What pins the work down is the existing suite: it should build and report the same set of test names and the same results as before. A formatter dry run over the test directory should then report no further changes, which is the real acceptance criterion for this task.